When any picture allocation fails partway through opening a picture, a mask or an overlay, combining a mask in compose mode, undoing, or entering compose mode from the history, the application should behave the same as when the very first allocation fails. It should show the out-of-memory message exactly once. The picture, its history position and the compose mode should stay as they were, and no picture memory should leak. Today only a single failure point is covered for a too-large picture. Failures at later allocations are unchecked, so they may leave a half-changed picture, a moved history or leaked buffers.

Right now the hostile-files fixture sets up a 4 × 3 picture once, inside SetUp, right after checking the temporary directory. The test for a picture too large for its buffers checks one path: a single message and an unchanged picture. Nothing goes through the many allocations a reader or an undo makes one after another. A failure at the second or third buffer is exactly where partial state tends to survive. That means a result buffer swapped in while its source is not, a history counter already advanced, compose mode already set, or an earlier buffer never freed.

The picture-memory fault injector already counts requests and can fail the n-th one. That gives me an exhaustive approach. I run each command once with no failure to learn how many allocations it asks for. Then, for every n from 1 to that count, I rerun it from a clean state with the n-th allocation failing. This is better than picking a few hand-chosen failure points. The allocation count depends on bit depth, mask versus overlay, and history length, and a fixed list would go stale silently.

Every iteration needs a clean state, so I split the picture setup out of SetUp into its own SetUpPicture function and call it again for each iteration. Besides rebuilding the picture, the reset ends any composite mode and zeroes m_composeMode. It also removes every history file through GetHistoryPath and DeleteHistoryItem, and resets m_historyLast, m_historyCurrent and m_stateShown to -1. Then it runs a case-specific preparation step and clears the recorded messages and dialog handlers. For undo and for entering compose mode, the preparation dispatches a flip so there are history states 0 and 1, and it asserts that m_historyCurrent is 1. Combining a mask only makes sense with m_composeMode already at 1.

The cases are: open picture with a 24-bit BMP, open mask and combine mask with an 8-bit grey BMP, open overlay with the 24-bit BMP, undo, and the compose-mode command. For the compose-mode command a dialog handler casts to CCompositeSourceDlg, selects the earlier state through SetCurSel on control 1199, fires OnSelChangeList and accepts. That needs the dialog's header and functional for the case table. The unfailed run must ask for at least one allocation and produce no message. Otherwise the loop would prove nothing, or the baseline itself would be broken.

For each failing n I capture the picture bytes, m_historyLast, m_historyCurrent, m_composeMode and the live allocation count before the run. After the run I expect the Japanese out-of-memory message exactly once, with all of those values unchanged. I reset FailNth to 0 right after the command, so cleanup allocations in the next reset are not hit by the fault. At the end I zero m_composeMode so the fixture tears down normally.

Each reader, undo, and the compose-mode entry probably still need a look. They likely need to allocate everything they need before touching the document, and free what they allocated on every failure path. Any whose error path shows a generic message, or none at all, will need to report the memory message once. The test should pin down that contract for every n, not just the first.